Import errors, such as an unclosed string or comment, too many notes or tasks for a side, or a file with nothing importable, carry only the detail text. Elsewhere, errors read like "Err # 5 - Invalid procedure call or argument: …". These should read the same way, starting with the standard name for error 5.

Right now neverClosed in the tokenizer, and the two throws in Importer::result, build a RuntimeError with ErrorNumber::InvalidArgument. Their description is only the detail, for example "line 2, column 7: a string opened here is never closed". The CLI expectation for a damaged note read shows "Err # 5 - Invalid procedure call or argument: a note record ends …". So the reader path's descriptions already include the standard wording, and the import path's do not. I want the import messages to match. The simplest way that keeps to what the code already does is to prefix each of these descriptions with "Invalid procedure call or argument: ". I will not change how RuntimeError formats its text, because other errors probably already carry the prefix and would end up with it twice.

The tests in this file then need updating. In Import.Tokens, the expected strings for the two never-closed cases should have the prefix right after the "5 ". Import.Refused compares number plus description against "5 " followed by the error text, so its expected start becomes "5 Invalid procedure call or argument: ". That one change covers every refused row, including the too-many-entries and no-notes cases.